Several tests each read a file back into a byte vector with their own ifstream and istreambuf_iterator code. One of them also carries its own lambda for decoding little-endian 32-bit fields. This should live in one shared place next to the existing test file-writing helper, so every test reads files the same way.

The shared test header already has writeFile, which dumps a byte vector to disk. Nothing reads one back, though. The WAV recording test opens an ifstream, builds a vector from istreambuf_iterator, and defines a u32 lambda to assemble little-endian fields for the chunk sizes and the fmt rate. The playback and PulseAudio backend tests repeat the same ifstream-to-vector step with brace initialisation. I'll add readFile beside writeFile. It returns a uint8_t vector built from the istreambuf_iterator range, so the header needs <iterator>. I'll also add le32 taking the vector and an offset, the same OR-and-shift arithmetic as the lambda.

le32 does no bounds checking, just like the lambda. The WAV loop only calls it while at + 8 <= file.size(), so the size read at at + 4 stays in range, but the fmt rate read at at + 12 is not covered by that check. A missing file yields an empty vector, as before. Each call site switches to the testing:: helpers, and the backend test also gains an include for the WAV builder header. The existing assertions should keep passing unchanged, which is enough to confirm behaviour is the same.